On a desktop the login card jumps upward whenever a field takes focus, as if a tablet keyboard were opening. A shopper clicking from the username field to the password field misses, because the card has already moved. The card should stay put when no on-screen keyboard covers the screen.

Today PXLoginVC::textFieldDidBeginEditing always calls moveCard. Focusing the username field lifts the card by 30. The password field and anything below it lift it by 60 or 100, after closing the login history. That only makes sense under an on-screen keyboard, and the keyboard model currently always assumes a fixed 352-point tablet keyboard. On a desktop nothing covers the screen. The lift just moves the password field away from where the user is about to click, so the second click lands somewhere else.

I'll make the keyboard height a setting that defaults to 0, and add UITextFieldKeyboard::coversScreen(). The login VC then lifts only when it returns true. The history handling stays unconditional, since closing the history is independent of the keyboard. I prefer gating at the call site over making moveCard a no-op, because moveCard is probably also used to bring the card back when the keyboard hides. The existing lift test needs to stand in a 352-point keyboard and reset it to 0 afterward. A new test should click the username field, then the password field, and check that the card stays at rest and the typed text lands in the right fields.